The same loops are written out several times across the platform code. One reads the rest of an open file, with or without a size cap, and another writes a whole buffer to a descriptor, retrying after a signal. They should live in one shared place so every caller gets the same behaviour and fixes land once.

Right now `ReadWholeFile` in the POSIX file system reads in 64 KiB pieces until end of file. `ReadSmallFile` repeats that loop with 4 KiB pieces and gives up once the content passes `maxBytes`. There are also two private `WriteAll` helpers. The one beside the file system takes a `std::string`, and another file has a pointer-and-size version. Both retry on EINTR. I'll declare `ReadRest` and `WriteAll` in this header and define them once with the POSIX file system. `ReadRest` takes an optional cap that defaults to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. `WriteAll` takes pointer and size, so the string callers pass `content.data()` and `content.size()`.

The cap check has to match the old one. It runs after each append and fails only when the size is strictly over `maxBytes`, so a file of exactly `maxBytes` still reads. Using 64 KiB pieces in `ReadSmallFile` changes how much it reads before it stops, but not what it returns. Tests should cover a file at the cap, one byte over, an empty file, and a failed read returning nullopt.